The system helper class carries its own copy of the operating-system plumbing: folder lookups, starting programs, capturing a program's output, deleting files and opening things on the desktop. The file layer already provides these services, so the two can drift apart and behave differently for the same request. The class should rely on the file layer's services and behave exactly as they do. Its header documentation should describe what callers actually get, including what a capture run reports back, rather than implementation details that no longer hold.

Right now TBSSystem does everything by hand. PersonalFolder asks QStandardPaths for the documents location and falls back to the home folder. SystemFolder and WindowsFolder return fixed paths. RunProgram drops visible and uses either QProcess::startDetached or a waiting QProcess with forwarded channels. RunAndCapture runs its own read loop: it drops CR, splits at LF, breaks lines at MaxCapturedLineLength, waits CaptureWaitMs after the output ends, and answers true once the program has started. All of this repeats work the file layer's services (base/osservices.h, base/specialfolders.h) should own. So I keep splitCommand here and hand program and arguments to the shared functions. TempFolder still appends its trailing slash, because callers rely on it.

The header comments have to follow. One shared paragraph can explain the command-line format and that the services come from the file layer, which saves repeating it for each method. RunAndCapture now answers whether the program ran and ended with exit code 0, not merely whether it started. Any caller that treated true as "started" still needs a look. The 256-character piece rule stays on this side in a small wrapper around onLine, so the comment can state it plainly. The CR/LF detail belongs to the shared service now. Mentions of xdg-open and of ignored parameters go, as does the "never folders" promise for DeleteFiles, since I should not document behaviour the shared service may not keep. RunProgram now passes visible through, but the comment still says it has no effect here, since programs have no window of their own to hide.

Tests should cover the following. RunAndCapture reports false for a program that exits with a nonzero code. A line longer than 256 characters arrives in pieces of 256. TempFolder ends with "/". An unsplittable command line still answers false.